In the Import SmallForeignFiles test, the single-line error check sits under an `if` with no braces, and the line it guards is an `EXPECT_EQ` macro. Brace the body so the guard is explicit and the test reads and behaves predictably, matching the surrounding style.

The test loops over cases, runs the importer, and checks status and output. For failing cases whose expected message `c.said` contains no newline, it also expects stderr to hold exactly one newline. That check is an `EXPECT_EQ` with a streamed `<< r.err`, placed as the unbraced body of the `if`. gtest assertion macros expand to their own if/else constructs. Using one as an unbraced body can set off dangling-else warnings on some compilers. It also makes it easy for a later edit to add a line that falls outside the guard by accident. Braces settle both problems.

Only the braces change. The condition, the count of '\n' in `r.err`, the expected value of 1, and the following `continue` for failing cases all stay as they are. I could rewrite the whole check as a single boolean expression, but that would lose gtest's useful value diff. I am not changing anything else in this test. Other unbraced macro uses elsewhere in the file probably deserve the same look.